Timers and triggers at the longest length the dialogs allow must survive a save or an import unchanged. Today nothing guards those limits: a timer with the longest name and command, or a trigger pattern of 255 characters, could be cut short or refused, quietly losing the user's settings.

ParseTimerLine already refuses lines that the dialog would not accept, and TimerLine writes a timer back out. The existing test checks only short values, such as "a b|86400|off|say |x| ;". The danger is at the top of each range. If the stored fields are probably fixed-size buffers, an off-by-one in a length check or in room for a terminator would either reject a value at exactly the limit or drop its last character. Either way the user loses data with no warning. ApplyImport reads trigger patterns, and it has the same risk.

I want tests that pin the exact bounds rather than loosening any check. One builds a line with a 63-character name and a 254-character command, parses it, and checks that TimerLine returns it byte for byte. The other imports a 255-character trigger pattern and expects the report "Trigger added:" followed by that full pattern. If either test fails, the parsing or import code needs fixing at the boundary. The refused lines must still be refused, so the limits stay where they are.